The Shredder transition is slow in its column direction on large screens. Every 2-pixel-wide lane is copied on its own for every step, so the cost grows with lanes times rows. The transition should draw exactly the same frames, just much faster.

Today each step of the column Shredder calls Copy twice per lane, for every other lane, in each of the up and down passes. Each call clips and walks its part of the lane to move only two pixels per row. The per-row, per-lane overhead dominates. I want one imaging routine that copies a comb of equal-width lanes at a fixed period in a single pass down the rows. It will clip the block once with x fixed at 0 on both surfaces, then within each row pair copy `width` pixels every `period` pixels from `first`, stopping at the clipped width. A lane that straddles the right edge is cut there. Nonsense arguments (negative `first`, or a width or period that is not positive) do nothing.

The row direction needs no change in kind, because each row lane is already one wide copy. I keep that loop but fold both directions behind one helper in Shredder. FrameRun also needs a matching wrapper that marks the full surface width over the affected rows as dirty. The test should compare the comb against copying each column separately across several firsts, widths and periods. It should include rows that run past both surfaces, and it should check that nothing is written outside the canvas.